The PNG filter prediction (the None, Sub, Up, Average and Paeth rules) is written out twice, once in the test encoder's FilterRows and once in the reference unfilter of the row tests. I want a single shared definition, so the two sides cannot drift apart and disagree quietly.

Today FilterRows builds each filtered byte by switching on the row's filter type. It works out a, b and c: the byte to the left, the byte above and the byte above-left, each treated as zero when out of range. It then applies the standard predictor and stores the raw byte minus the prediction. The row tests' ReferenceUnfilter has an identical switch and adds the prediction back. If one copy gets a typo, say in the Paeth tie order (pa first, then pb, then c), the encoder and the reference disagree with each other when they should be checked against the spec. So I am moving the switch into the shared pngtest helper header, where Get32 and Set32 already live, as Predicted(filter, a, b, c).

It returns 0 for types outside 1 to 4, as the old default case did. The shared header needs cstdlib for std::abs. The other test drops that include and its local Bytes alias in favour of pngtest::Bytes. Here I only import the name and replace the switch with one call. The existing round-trip tests over every filter type should keep passing unchanged.